After an upgrade that adds the alignment and record tool bars, the designer window restores its dock and tool bar layout from the previous version's saved settings. The bars the old layout does not know about end up squeezed into one row with the others. Users who upgrade should get a sensible default arrangement instead of a cramped one. Later, their own arrangement should still be remembered between sessions.

Right now the TKVDesignerWindow constructor reads "window/state" from QSettings and hands it straight to restoreState. closeEvent writes saveState() back under the same key. Neither call passes a version, so both use Qt's default of 0. A state saved before the alignment and record bars existed is therefore accepted as is. Qt places the known bars where they were and wedges the unknown ones into the same row. Nothing in the stored blob says which set of tool bars it describes.

QMainWindow already supports this. saveState and restoreState take a version number, and restoreState refuses a state whose version differs. I'll add a ToolBarLayout constant in the anonymous namespace, set to 2, and pass it to both calls. A comment will say to raise it whenever bars are added or removed. That beats deleting the settings key or checking an app version string: it keeps the check tied to the layout itself, and geometry and zoom still carry over.

Edge cases: an old state or a missing key makes restoreState return false and the default layout stays. Geometry is restored separately with the resize fallback, so it is unaffected. A test should save with the new version, restore it, and check that a state saved with version 0 is rejected.